Running with --simulate together with --script currently complains that --script needs --headless or --data-dir. That points users at the wrong fix, because a simulation never takes a script at all. The --simulate conflict should be the error reported in that case.

In LaunchOptions::parse, after the store mode is settled, the option checks run in a fixed order. The two --script checks ("--script runs only with --headless" and "--script needs --data-dir") come before the --simulate check. If fail stops parsing at the first problem, which is probably how it works, then someone who passes --simulate --script is told to add --headless or --data-dir. Following that advice only leads to a second error, "--simulate plays by itself: no --script or --screenshot". The more basic conflict should win. I plan to move the two --script checks below the --simulate and --days/--report checks and leave every condition and message as it is. Rewording the --script messages to mention simulate would mix unrelated rules, so reordering is the cleaner fix.

The final check, that a script run draws no frames, stays last. A test should cover three cases. First, --simulate with --script and no --headless or --data-dir gives the simulate message. Second, --script without --headless, and no --simulate, still gives the headless message. Third, --headless --script without --data-dir still gives the data-dir message.